Several session benches each carry their own copy of the same drain loop, which waits until a document's output stops growing before taking the end time. Only the quiet period differs between copies. I want one shared helper in the bench support code, so the benches measure the drain the same way and a fix lands in every bench at once.

Three benches hand-roll the same wait. The flood bench and the session flood use 200 ms and the window flood uses 300 ms. Each one records the output length and the time of the last growth, then spins the event loop with spinUntil. It refreshes both values whenever document.output().length() changes and stops once the quiet window passes or kTimeLimitSeconds runs out. The time of the last growth then becomes the end point of the throughput figure. That timestamp is the one thing the callers need back, so the shared support file gets a function that takes the document, the quiet duration and the time limit, and returns the time of the last growth.

I take the quiet window as a parameter rather than fixing it at 200 ms, because the window bench really does wait 300 ms. The support header only forward-declares MUDDocument, so the .cpp needs the real include to call output(). Two callers use a local Clock alias rather than BenchClock. Assigning to Clock::time_point only compiles if those aliases name the same clock, which I still need to confirm. On a time-out the function returns the last growth time just as the old loops did, so callers behave the same.